When a contour remesh is refused because its grids would not fit in the available memory, the refusal advises an edge length that should let the run go through. Today that advice can fall short. For a part whose bodies lie apart, each body gets its own grid at its own finest cell, so the memory needed does not shrink with the square of one cell size. If the user types in the edge length exactly as the refusal prints it, the run can be refused again. The advice should fit when followed as written, and it should not be far coarser than what actually fits.

The refusal reports an advised edge length, `advisedCellMillimetres`, and `RemeshFailureText` prints it after "an edge length of at least ". The first guess at that value probably scales the asked cell as if one grid's memory fell with the square of its cell. That holds for a part laid out in a single grid. It does not hold for bodies contoured in separate grids: the layout gives each cluster its own cell through `GridCellFor` from the cluster's own bounds, plus fixed per-grid costs. For those parts the excess shrinks more slowly, and the scaled guess can still be over the limit.

I want the advice to come from the same estimate that made the refusal, `EstimateContourRunBytes`, and to be checked against it: try a cell, estimate the bytes, and coarsen until the estimate fits, then tighten back toward the smallest size that still fits. A closed formula would be tempting, but it would drift away from the layout whenever the clustering changes, so the estimate itself should be the judge. There is a second pitfall: the text rounds the number when it prints it. If the printed figure rounds down below the fitting value, the user types in a size that does not fit. So the printed value has to be one that fits, most likely by rounding up to the printed precision and checking again.

Some edge cases need pinning. If the asked settings already fit, the advice should be the asked size unchanged, as in 1.0 mm giving 1.0 mm when 100 GB are available. An unknown memory figure, passed as zero, should advise nothing and return 0. A case that asks for 0, meaning the finest cell, must still get a positive advice. The "tight" case with very little memory must still converge on an answer instead of looping forever.

The test builds two parts: 400 thin stacked plates that form one grid, and 200 plates set 150 mm apart that form many grids. It runs several pairs of asked size and memory for each. Every case first asserts that the asked size is over the limit. It then runs `AdviseContourCell` and writes the advice into a `gridTooLarge` refusal. From that text it parses the number the way a user would read it, then checks that the estimate at that size fits. It also checks that a size finer by a factor of 1.3 does not fit, so the advice cannot be padded.

Outside this file, the pipeline refusals for the triangle limit and for the whole-run memory get the same treatment: the "a triangle size of at least" wording, and advice verified against the whole estimate. The remesh layout code also needs to expose its grid layout so the estimate and the advice share it. Those pieces are being changed alongside this one.